Cancelling or timing out the loopback login page right after it opens can leave the local HTTP listener stuck: the shutdown request is lost if it arrives before the server starts accepting, so teardown hangs on the thread join. Shutdown should always work, however early it comes.

At present, present() binds the httplib server and starts a thread that calls listen_after_bind(), then returns straight away and keeps the listener. Nothing makes sure the accept loop has begun before someone can tear it down. As the new comment will say, stop() only reaches a server whose accept loop has begun. If finish() or the timeout calls stop() in that gap, the later listen_after_bind() probably runs anyway, and joining the thread blocks. I plan to have present() wait until server.is_running() is true before it returns, using a yield loop.

One edge case: listen_after_bind() may fail and return before is_running() ever becomes true, and then a plain wait would spin forever. So the thread sets a shared atomic finished flag after it returns, and the loop also stops on that flag. I use a shared_ptr so the flag outlives present() no matter which side finishes first. A test should stop the listener right after present() and check that teardown returns.